In the mail dialog's list of log files, files written within the same second come out in name order rather than in the order they were written. On Windows the file times the dialog reads carry only whole seconds, so a burst of logs written in quick succession is misordered. The dialog should order log files by their real last-write time, to the millisecond, and show that time in the same text form as elsewhere. Choosing which logs to send depends on the list reflecting the true sequence. Error reporting and the dialog's placement should also match the other Win32 windows.

Right now `FillLogList` fills `state.LogFileList` by passing `DefaultLogFileSource()` to `LoadLogFileList`. On Windows the portable file-system call behind that source gives last-write times in whole seconds. The entries' `Time` strings carry a millisecond field, but that field adds nothing here. So files written within one second get equal times, and the tie is probably broken by name. For logs written in a burst, that puts the list in the wrong order.

`TLogFileSource::List` is virtual, so I can give the dialog its own Win32 listing without touching the portable path. It calls `FindFirstFileExW` over the folder with a `*.*` pattern, built through `plat::IncludeTrailingDelimiter`, and uses `FindExInfoBasic` because short names are not needed. It skips "." and "..", and sets `IsDirectory` from the attribute bits. For files, it converts `ftLastWriteTime` to UTC system time and then to local time, which gives `wMilliseconds`. I could put an `#ifdef` inside the portable source, but keeping this Win32 code next to the Win32 dialog is cleaner. The portable implementation then stays correct for the other platform.

Both paths must produce identical text, or sorting and display will drift between them. So the snprintf formatting in the portable `List` moves into a shared `LogFileTimeText(year, month, day, hour, minute, second, millis)` with the same "%04d.%02d.%02d %02d:%02d:%02d.%03d" layout. The portable side calls it with the `tm` fields, clamping negative millis to zero as it does now. The Win32 side calls it with the `SYSTEMTIME` fields.

There are a few edge cases. If the search handle is `INVALID_HANDLE_VALUE`, `List` clears the entries and returns false, the same contract as the portable source. If `FileTimeToSystemTime` fails, `local` keeps an initial value of 1601-01-01 00:00:00.000, the earliest FILETIME date. That file then sorts as oldest instead of getting garbage fields. The local-time conversion is only attempted when the first conversion succeeds. Directories keep an empty `Time`. The handle is closed after the `FindNextFileW` loop ends.

Two smaller cleanups belong in the same pass, because the page procedures in the main window are being unified too. First, the `WM_INITDIALOG` code sizes the client area to 630 by 403 with `AdjustWindowRectEx` and then centres the dialog on its owner. That becomes a call to a shared `SizeAndCentre(dialog, 630, 403, owner)` in the window-support header. Second, the three catch branches (`fnd::Exception`, `std::exception`, and unknown) collapse into one `catch (...)` that calls `ShowCurrentError()`. I need to check that this helper rethrows and keeps the same three messages: the exception's own message, the UTF-8 `what()` converted, and "Unknown error". The page procedure in the main window gets the same treatment.

For tests, I want a log folder with several files whose last-write times fall within a single second, set to different milliseconds. Their names should be ordered opposite to their times. The dialog's list should follow the times, and each entry's text should end in the matching milliseconds. A second check is that the Win32 and portable sources give the same `Time` string for a file whose write time has zero milliseconds. A third is that the dialog's client area is 630 by 403 and centred on its owner, within a pixel. A directory in the folder should come back with `IsDirectory` set and an empty time, and a missing folder should make `List` return false.